The "帮助" (Help) action currently tells every user "帮助文件不存在，请重新安装！" even when help exists. A user with 帮助.chm next to the program, or with an installed or source-tree help page, should get that document opened: 帮助.chm in the current directory first, then the installed HTML help, then the copy in the source tree, so that a program run from its build directory still has help. If a document is found but nothing on the desktop can open it, the user should see an error that names the file and mentions xdg-utils. Only when no document exists anywhere should the "not found" warning appear.

Today, triggering the help action (Action_helpExecute) always produces the same warning box, "帮助文件不存在，请重新安装！" with the caption "提示" and MessageIcon::Warning, and the existing test helpFileMissing pins exactly that. So help is effectively dead: it never looks for a document and never tries to open one. What I need is an ordered lookup, a real attempt to open the first hit, and honest reporting when either step fails.

I'll put the lookup in a small Help unit with a free function, FindHelpDocument(directory, candidates), plus HelpDocuments() returning the default candidate list: the installed index.html, then the source tree's resources/help/index.html built from ZANDREL_SOURCE_DIR. The current directory's 帮助.chm is checked before that list. Keeping this as a pure function means I can test the build-directory case directly: with an empty temporary directory, the result has to be the source tree's index.html. The alternative, hard-coding the paths inside the slot, would make that case testable only by moving files around in the real tree.

Opening goes through QDesktopServices in production, but tests must never launch a viewer, so TfrmMain gets an injectable opener, SetHelpOpener, taking a QUrl and returning bool, along with SetHelpDocuments to replace the candidate list. When the opener returns false, which is what happens on Linux without a desktop opener, the box is captioned "错误" with MessageIcon::Error, names the full path of the document, and mentions xdg-utils so the user knows what to install. When nothing exists, the box keeps caption "提示" and Warning, its text names 帮助.chm, and the opener is not called at all. Trying to open a path that does not exist would only produce a worse message.

Edge cases: a candidate whose directory is missing must just be skipped, not treated as an error. A 帮助.chm that appears after a first lookup must win on the next trigger, so the lookup runs each time rather than being cached at startup. URLs have to be built with QUrl::fromLocalFile, because the Chinese filename and any spaces must survive.

The tests follow from that. The first one points the list at an absent path and then a real temporary index.html, triggers once, and expects that file to open. Then it creates 帮助.chm in the window's directory, triggers again, and expects the chm, with no boxes either time. The second uses a failing opener to check the error box, then removes the chm and sets an unreachable list to check the warning and that the call count stays at 1. The third checks the source fallback. The build also has to define ZANDREL_SOURCE_DIR for both the program and the tests, and the installed document needs an install rule, which I still have to check.